Script commands that move cards (steals, hand discards, reveals, timed returns to hand, deck draws, seizes) and add items to a totals formula still do the board work themselves rather than through the battle operations layer. That layer already checks sides, rows and slots and refuses bad input before any event fires. These commands need the same front door. It should check arguments first and write the one-step row and hand-align word when the command is issued, not when the timer fires, because later alignments and hides read those words. A refused call must leave both words untouched.

BattleOperations is where sides, rows and slots get checked before anything reaches the battle. Its existing operations, such as seize(side, row, finishCode) and setSkillLampLayer, return an OpResult and refuse bad input before any event or pending verdict changes. The script commands' card moves probably bypass this today. They set the board's one-step row and hand-align finish word and then queue a move on battle_.oneSteps() directly. That means nothing checks them, and nothing in the operations tests pins down when the words are written.

The timing is what matters. Each move waits on the one-step timer, but the row and the word are read by alignments and hides that may run before the timer fires. So the words have to be written at the call, the way the commands have always done it, and not from the timer callback. The moves can still fail once they run; a timed return whose card is not at expectedPlace moves nothing. The caller learns the outcome through the CardOneSteps::After callback. I pass that callback through with std::move.

Each command writes different words, and I keep those differences. The player's steal and discard write the player's one-step row and hand word. The computer's steal and discard write only the computer's hand word, because the reveal that comes before them has already set the computer's one-step row. A timed return writes the computer's one-step row no matter which side takes the card. That asymmetry is odd, but it is how the commands behave, so I keep it and document it in the header rather than tidying it. A deck draw writes no words. The four-argument seize first checks the side, then checks that the row is the victim's in-hand card (checkCard with otherSide(side) and kInHand). Only then does it write the victim's hand word and delegate to the existing three-argument seize. If I wrote the word before that check, a refused seize would leave a stale word behind.

I also bring the skill dice start and compute, appendTotalsFormula, and re-placing the figures into the same layer. appendTotalsFormula checks issuer and target as sides and source as a slot against 4 before calling battle_.totals().appendFormula. The dice and placement calls take no checkable arguments, so they return void.

For tests, the existing refusal table gets new cases. They cover a row of 0 and a row of 1000, sides 3 and 0, source 5, and a seize naming the actor's own card, which should report "not the player's". Refusal must now also leave four words unchanged: both one-step rows and both hand-align finishes. I capture those before the call and compare after.

A separate positive test checks each rule. The player's steal sets both words immediately, the card's owner changes only after kPlayerStealMs, and the callback hears true. The computer's discard leaves a preset one-step row of 5 alone, and a later reveal replaces it. A player's return from kDiscarded sets the computer's row. After advancing the timer the card is in hand and the callback hears false. That false is the return's own: its card lies in the hand, not at kDiscarded, while the discard queued before it hears the true. A refused seize keeps a preset word of 3, and an accepted one writes 43. The formula item shows up through formulaList.